The installer's window looks different on every desktop, because it uses whatever native style the platform supplies. We want one consistent themed wizard window (header, step sidebar, card and footer) that looks the same everywhere. The app should also register a desktop file name so the shell can associate its windows and icon.

Today main builds the app directly. It creates an InstallerEnvironment for the process, attaches a FileDialogFolderPanel, and constructs an InstallerModel from it. It reads the icon path from model.bundle().resourcesPath(), then shows a MainWindow. Nothing sets a style, so each desktop applies its own. The new themed widgets, such as the WizardView gradient and cards, the LocationsPage PathLabel and the glass cards, paint on top of plain controls. Native styles would fight that painting. Forcing Fusion gives one neutral base everywhere. Wiring the model, folder panel and window inside main would keep main coupled to the UI layer, so I'm moving that wiring into a QuorvinApp object that makes the window. main only calls makeWindow()->show().

Because the model is no longer created in main, the icon can't come from model.bundle(). I'll read it from AppBundle::current() instead. I still need to check that this returns the same bundle the model uses, and that AppBundle is reachable through the new includes. setDesktopFileName("quorvin") lets Wayland shells match the window to its desktop entry and icon. Something should also handle WizardView::closeRequested and end the app, probably inside QuorvinApp. A test should confirm that the created window is a WizardView and that Close ends the app.